Reading and writing text files returns ready-made Japanese sentences: the error on a failed read or write, and the notice about bytes that could not be decoded. The file layer therefore decides wording that belongs to the user interface. Callers and tests cannot tell what kind of failure happened without searching the message text. The file layer should report what went wrong as data, meaning the kind of failure, the file, and which lines had replacements. The wording should be composed in one place, and the messages users see, with the path and the reason, should stay as informative as they are now.

Today `readTextFile` and `writeCp932File` hand back results whose `error` is a finished QString. `TextReadResult` also carries a `notice` string for replaced bytes. The tests only check substrings: a missing file's error contains the path, and a refused file's error contains the reason and the path. The command-line front end and the code table loader do the same thing, and they build sentences with helpers such as `tooLargeMessage`, `notTextMessage` and `replacementNotice`, which sit next to the file code. The wording is spread across the platform layer and mixed with the I/O logic.

I want the result types to carry a structured error: a `FileError` kind such as `NotOpened`, `TooLarge` or `NotText`, plus the path and whatever detail or limit applies. `UserMessages::fileMessage` turns that into the sentence. For replacements, the read result exposes `replacedBytes()`, which holds the count and the line numbers, and `UserMessages::replacementNotice(path, …)` words it. It returns an empty string when nothing was replaced. I could have kept the strings and only moved the helper functions, but then tests still could not ask which failure occurred, and callers such as the CLI, which adds its own note to the too-large message, would keep parsing or appending text.

The callers have to change with this. The CLI now calls `fileMessage` for read errors, refusals and the not-text case, and calls `replacementNotice` both for whole-file reads and for the streaming reader. The code table loader's `error` and `report()` move to `UserMessages::codeTableError` and `codeTableReport`; its report probably gains a line for the bad byte. The user dictionary's save and load switch to a kana error type worded by `UserMessages::kanaMessage`. A write error needs to convert to true when something failed, so that checks like "the failed write set an error" still read naturally.

In this test file, the missing-file test should pin the kind as `FileError::NotOpened` and still require that the worded message names the path. The refused-file tests should check that the composed message holds both the reason and the path. The user-files test should build the notice from `replacedBytes()`, check that it is empty exactly when no lines were replaced, and check that it mentions every replaced line number. Where a test expects success, it should print the worded message on failure so that a failed run still explains itself.